The header comment in the PNG decoder says DecodePng calls setjmp, which misdescribes where setjmp is called and where the destructor-free state lives relative to it. The one-line LoadFile adapter also has no note saying why it exists. Both should be accurate and clear for future maintainers.

The file's opening comment explains the longjmp discipline: nothing longjmp may cross can have destructors. It says the state, owners included, lives in the frame of DecodePng, "which calls setjmp's function". That phrasing is muddled. As I understand the structure, setjmp is called in RunLibpng, and DecodePng sits above it. So the owners live in a frame that longjmp never unwinds, and only plain values sit between setjmp and libpng. I'll reword it to name RunLibpng as the caller of setjmp and place DecodePng above it. The invariant itself stays the same.

DecodePngFile is a thin forwarder to DecodePng that exists only to match the signature LoadFile expects. It relies on DecodePng's default limit. I'll add a one-line comment saying so, so nobody folds it away. These are comment-only edits, so behaviour doesn't change and no test is needed.